The roster editor keeps its hover-hint state (text, position, and the last control hovered) in process-wide globals. That state should belong to each roster window, so two windows or test runs cannot leak hints into each other. Tests should also be able to read and reset it through the editor itself.

Right now every mouse-move handler in roster_frm writes the hint into shared globals: g_tooltip_text, g_tooltip_left and g_tooltip_top, plus g_tooltip_last_text for the last control. parameter_grid_MouseMove is one of these handlers. The tests have to clear g_tooltip_text and g_tooltip_last_text by hand in init(), because any window, or any earlier test, can leave stale text behind. I will give the form its own hint_ member with text, left, top and control fields. The editor will expose it through hint(), and the tests need to write to it as well as read it. Each handler then sets hint_ instead of the globals. The offsets stay as they are, including the +320 on top.

Other handlers need the same change: Grid_MouseMove, Employee_List_MouseMove, control_MouseMove and the GotFocus handlers. hide_help_label_on_control_change and the timer that draws the box probably also read the globals and have to move over to hint_. The tests should check hint().text, hint().left, hint().top and hint().control after a MouseMove. They should also check that the help box follows hint().text and its position, and that hovering the window itself clears the text and records the window's objectName as the control.